The same step, taking the ridge image of only the part of the frame around some points plus a margin and noting where that part starts, is written out separately in several places. I want it to exist once, beside the ridge image code, so every caller crops and offsets the same way.

Today the pitch finder has a file-local ridgeAround that takes the bounding box of the points, widens it by marginPx on every side, clips it to the frame and returns an empty result if nothing remains. Otherwise it returns the ridge image of that crop with its top-left corner. CCalibrationFit::measure, CMarkingEstimator::onRidgeCentres and CCornerError::Measure each repeat the same box arithmetic inline, but without the empty-box guard. Only the margins differ between callers.

I'll promote the helper to a static member of CLineFinder next to RidgeImage, since it is only a cropped form of that image. It will return a small named struct rather than a std::pair, so the fields read as ridge and origin but callers can still use structured bindings. Each caller then keeps only its own margin. Those three callers now also get an empty ridge with origin (0,0) when the box falls outside the frame. Whether their sampling copes with an empty ridge still needs a look. A test should pin down that the origin equals the clipped box corner, that points near the frame edge are clipped, and that points wholly outside give an empty image.